The clock's see-through board only fakes transparency today: it grabs the screen behind the window. When a compositing manager is drawing the screen, the window could simply be see-through instead. The clock has no cheap way to know whether a compositor is running, or to notice it starting or stopping. It also cannot tell whether the window it is tracking is still mapped. The board checks the active window every second, and each check asks the server for the same atoms again, which wakes the program more than it should. The wanted outcome is that these checks cost little when the clock is idle.

Right now `atom()` interns its name on every call: an `xcb_intern_atom` request, then a blocking wait for the reply. `activeWindow()` and its relatives go through it, and the transparent board calls them every second, so the same fixed names are fetched from the server over and over. Each round trip wakes two threads for an answer that never changes while the connection lasts. The X11 layer also still offers `leftButtonDown()`, built on `queryPointer()`. The header is losing that declaration, so any remaining callers have to go as well, and I still need to check whether anything uses it.

For atoms I will keep a static `QHash<QByteArray, xcb_atom_t>` inside `atom()` and look there first. I considered interning a fixed set of atoms into members at startup, but `atom()` is called with many different names from several places, and a lazy cache covers all of them without touching any caller. I only store the result when it is not `XCB_ATOM_NONE`, so a failed lookup is tried again next time instead of sticking. The cache is not guarded, so callers probably all run on the GUI thread, and I should confirm that.

Whether to paint real alpha depends on two things. A compositor has to own `_NET_WM_CM_S0`, and the screen has to offer a 32-bit TrueColor visual. Polling `xcb_get_selection_owner` each second would add exactly the kind of round trip I am trying to remove. XFixes can push selection-owner changes to us instead. The new `CompositorWatch` checks `xcb_get_extension_data` for XFixes, which Qt has already negotiated on this connection, so I can skip the version query. It scans the root screen's allowed depths for a depth-32 TrueColor visual. It then selects set-owner, window-destroy and client-close events for that selection on the root window, and asks for the current owner once to start from the truth. A native event filter then updates `m_running` from each selection-notify event. It matches `response_type & 0x7f` against `first_event + XCB_XFIXES_SELECTION_NOTIFY`, so events sent with the send-event bit still count, and it also checks the selection atom. It returns false so that Qt, which follows the same selection itself, still sees the event. `running()` needs both the owner and the alpha visual. With no connection, no XFixes or no 32-bit visual, it stays false and the clock keeps grabbing as before. The destructor removes the filter only if the application object still exists, then deletes it.

The board also needs to know whether the window it follows is still on screen. `isViewable()` asks `xcb_get_window_attributes` and checks for `XCB_MAP_STATE_VIEWABLE`, which means the window and all its parents are mapped. With no connection or a zero id it returns false without a request. A destroyed window gives no reply, and that also reads as false.

Other code moves with this. The platform header aliases `dv::CompositorWatch` to this class and wraps `isViewable` as `windowViewable`. `grabUncovered` now reports whether its grab was steady, so callers will need updating. `DirectPainter::attach` has to accept a 32-bit alpha window and put premultiplied ARGB, which its comment now states. The compositor state only changes when the event loop delivers the event, so a window that switches visuals has to read `running()` after events have been processed.

Tests are awkward without a live X server, but some behaviour can be pinned down. A `CompositorWatch` built without a usable connection should report `running()` false. `isViewable(0)` should be false. Calling `atom()` twice with the same name should give the same value and, with the cache, send only one request, if the test rig can count requests. On a real server, a test could check that `running()` follows a compositor taking and giving up the selection, after the event loop runs.